The rollback-rejoin path in the store has its own private check that two record field tuples are immutable and of matching types. The item-rejoin code repeats the same test inline, twice over. Whether a held value may be re-linked to a rolled-back row should be decided by one shared rule, so the store path and the item path cannot drift apart as the notion of "identity-safe" changes.

In `Store::rejoin`, after finding the record class and its itemized slot, I compare the held and fresh field tuples. I do this with a file-local `same_immutable_kind` helper inside a loop that skips `slot` and first checks that the two sizes agree. The item-rejoin code does the same thing by hand for keys and for record-valued items, with `Py_TYPE` comparisons and `is_identity_safe` calls. Three copies of one rule is the problem. Moving `same_immutable_kind` inline into the header next to `is_identity_safe`, and adding `same_immutable_fields` with an optional `skip`, lets every site share it. Here that means deleting the static helper, since it would otherwise clash with the header one, and collapsing the loop into a single call.

Semantics should stay the same. The size mismatch becomes false inside `same_immutable_fields`. The `slot >= n` bound check stays here, measured against `held_fields`, and it now runs before the call. If the sizes differ but the slot is in range, the helper rejects the pair. If the slot is out of range, we return `fresh` either way. The default `skip = -1` lets the item path compare every field. Tests should cover a rolled-back record rejoining when only the itemized field differs, and rejection when a non-slot field is mutable, of another type, or of another arity.